The helper that runs the storage driver program as a child process and steps it line by line lives inside a single test file, inside that file's test namespace. Other storage tests probably need the same helper, for example to hold locks or write a recording from a second process, and today they can only copy it. Copies drift apart in how they spawn, report, step and clean up the child. The wanted outcome is one shared definition that any storage test can include, with the existing tests behaving exactly as they do now.

Today the test file defines `Driver` in `zk::test`, after `LockWaitLimit`. It opens two pipes and uses posix_spawn to start `ZK_STORAGE_DRIVER` with the project path, "m1", the block count, the frames per block and, when `locksFail` is set, a trailing "nolocks" argument. The child's stdin and stdout are wired to those pipes. `readLine` reads one byte at a time up to a newline, `step` writes "go\n", `kill` sends SIGKILL and reaps the child, and `wait` returns the waitpid status and marks the child gone. The destructor kills a child that is still running and closes both descriptors. Nothing here is wrong. The issue is only where it lives: a second test that wants a real other process taking locks or writing can't reach it without copying it.

I'm moving the class as it is into a shared test header, `storage/storage_driver_process.h`, and including that header here. That is better than copying it, and better than pulling it into `storage_test_support.h`, which is a broader support header. A small header for just the driver keeps posix_spawn, pipes and process control out of tests that never start a child. Because the spawning code moves, this file no longer needs `<spawn.h>`. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay for now. Whether the rest of the file still uses them, rather than only the class did, still needs a look.

The macro `ZK_STORAGE_DRIVER` is the part that breaks easily. It is probably a compile definition set on this one test target. Any other target that includes the new header needs the same definition, and it needs the driver binary built first. The build files still need checking for that. The header also relies on `environ`, so it has to declare or include what makes `environ` visible on its own, not lean on this file's includes. The namespace stays `zk::test`, so call sites here don't change.

I'm keeping the odd corners exactly as they are. If a pipe call fails, the constructor returns with the pid still at -1, so `started()` reports false and the destructor only closes descriptors that are still -1. `readLine` returns an empty string when the child exits without a report. `step` ignores a short write. A test may depend on any of these, so I'm not tidying them during a move.

No new test is needed for a pure relocation. The existing tests that start a driver, step it, kill it and read its exit status have to compile against the shared header and pass unchanged, including the ones that pass `locksFail`. A second target including the header should also build, which confirms the macro and the includes travel with it.